A view can only be fitted once, when it is created, and interactive zoom, pan and rotation cannot hold everything they need. I want zoom-all and zoom-out (qd_zoom_all, qd_zoom_minus) to work on any view, including windowless ones, and rotation to support an axis lock around a chosen centre.

Today the initial fit lives in handle setup as qd_fit_extents. It centres the view on drawing_extents and scales by a factor. It skips the fit when the viewport is under kMinFitPixels or when the extents have no size. The extents of a view without pictures come from limitsExtents, which also sets a ±1000 picture box. The zoom code cannot reuse this: it is hard-wired to the extents and declared among the handle helpers. I plan to delete that declaration and have the handle call the zoom module's extents computations and a box fit that takes a selector. That keeps one fit routine for the initial fit, zoom-all and later boxes, rather than a second copy. The init should also clear pictures_valid afterwards, and the small-viewport and empty-extents guards must carry over.

qd_zoom_state records the modes, start point and start values, but not which flags the armed drag, pan or rotation carries. It also lacks a lock (free, horizontal only, vertical only) and a rotation centre, so I am adding fields for those. The bitmap record needs a type (0 or 1), and its comment should say that data owns length + 10 bytes. I should check that every allocation of bitmap data actually reserves that much. The other modules that cancelled view modes or deselected through private helpers should call the shared versions instead.

A library test should add an object, set a view point, zoom all, then zoom out by 0.8 and regen. It should check that the view record reports a positive scale, and that the coordinate texts still format correctly.